Both benchmark programs parse their numeric options with separate copies of the same helper, and the copies have drifted. The one in the read benchmark accepts an out-of-range number without complaint. Both should reject bad numbers the same way, with the same message.

In this benchmark, numberArg calls std::strtoll and rejects only two cases: no digits were consumed, or text follows the number. It never checks errno, so a value too large for long long is silently clamped to the limit and used as if the user had typed it. The convert benchmark has a near-identical numberArg that clears errno first and also throws when it is set. The two copies have simply diverged, and each new tool would probably copy one of them again.

Adding the errno check here would only keep two copies in step by hand. Instead I am moving the helper into a shared Arguments.h that both programs include, and deleting both local copies. The shared version probably keeps the stricter errno check, so the read benchmark gains range checking. I still need to confirm that its name and signature match every call site here. Since other utilities are being shared across files in the same way, this fits how the project is already going. A test should check that an overflowing value, an empty string, and a value with trailing junk each throw invalid_argument with "needs a number, not" followed by the text, and that an ordinary number still parses.